Packing a large build of surfaces into atlases gets slow. Each placement scans every empty leaf of at least 3 x 3, in tree order. After many large surfaces have been placed, most of those leaves are thin slivers that can never hold any cell of the current build, yet every placement still checks them. Placing a build should skip leaves too small for anything in that build. Positions, pack counts and atlases must stay exactly what the plain first-fit tree walk gives. That includes smaller surfaces inserted afterwards and later builds of smaller surfaces.

Today `CSurfacePack::InsertIntoTree` looks through `m_free`, the empty leaves in tree order, for the first one wide and high enough for the cell. A cell is the surface plus two pixels on each axis. When a leaf is split, the second child goes back into the list only if it is at least 3 x 3, because nothing smaller can ever hold a cell. That floor is the only filter. In a build whose smallest surface is, say, 20 pixels, every 3-to-21-pixel sliver left behind by splits stays in `m_free`. Every later placement walks past all of them, so the scan grows with the number of useless leaves rather than with the useful ones.

The fix is to let each pack know the smallest cell still to come and raise the filter to that size. I keep two members, `m_minCellWidth` and `m_minCellHeight`, which start at 3 so today's behaviour is the default. The split filter uses them in place of the literal 3. `ExpectCellsOfAtLeast` clamps its arguments to at least 3. If the new minimum is not lower on either axis, it only erases leaves that fall below it. If it is lower on either axis, it rebuilds `m_free` from the tree by a first-child-first walk with an explicit stack, so tree order is kept. I would rather not replace the list with a sorted or size-indexed structure. Placement has to be the first fit in tree order, and any other ordering risks changing where surfaces land.

Correctness matters more than speed here. A cell smaller than announced must still find the leaves that were left out. So `InsertIntoTree` checks first: if the cell is below the expected minimum, it drops the minimum back to 3 x 3 and collects the leaves again before searching. Going back to the floor rather than to this cell's size avoids a second full collection if an even smaller cell follows. That walk costs time in proportion to the node count, but it happens only when expectations were wrong, such as after a build has finished.

`CSurfacePackList::Build` works out the smallest width and height over the non-null surfaces, starting from `m_packSize`, and adds the two-pixel border. I clamp before adding so that zero-sized surfaces still give at least 3 and the addition cannot overflow. Using the minimum over all surfaces, including ones that may never be placed, is fine: if some surface fits no pack, the build ends before any smaller one is searched for. Every existing pack gets the expectation, and so does a pack that `Insert` creates while `m_pending` is above zero. A pack created for a lone insert outside a build keeps the 3 x 3 default. The header comment on `m_free` and the new declarations need updating to match.

A few edge cases need care. Width and height are independent, so a 2 x 30 surface lowers only the width. That must still trigger collection, which is why "lower" means lower on either axis. A 30 x 1 surface lowers only the height. When every surface in a build is null, the minimum stays at the pack size plus the border. That filters out every leaf, which should be harmless since nothing is placed, but the behaviour of `Insert` with null surfaces probably deserves a look.

A test should build a batch of larger random surfaces into one list. It should then insert small and oddly shaped surfaces (1 x 1, 2 x 30, 30 x 1, 19 x 19) and run a second build of tiny ones. Placements and pack count must match a plain recursive packer fed the same order. It should also cover running the second build directly without the inserts in between.